A settling time for the resolution probe that is huge but finite, such as 1e300, is still accepted, and converting it to nanoseconds overflows. Such values should be refused the same way negative and NaN times already are, and the tests should cover that.

Today `settle` throws `invalid_argument` when `!(seconds >= 0.0)` or the value is not finite, and then casts the `double` seconds to `std::chrono::nanoseconds`. A finite value like 1e300 passes that check, but the nanosecond count cannot hold it, so the cast overflows. I bound the time from above instead of testing `std::isfinite`: a single `!(seconds < 604800.0)` rejects infinity, NaN and absurdly large values at once. A week or more is never a real settling time. The USB worker's pause conversion needs a similar guard, and its test should feed it negative and NaN pauses.

This test should pin down that every refused value leaves the entry out. I loop `get_supported_picamera_resolutions` over -1.0, `std::nan("")` and 1e300, and expect an empty result each time. The single call already expects 6 closes, so three calls on the same camera should total 18. That needs `<cmath>` for `std::nan`.